The test dialog lets us try the plug-in without hardware: each row can make an emulated box arrive or leave, and can change whether it is ready and whether it has a smart panel. Nothing checks end to end that these boxes reach the device family the way real USB arrivals do. We want a test that pins down the path from a row's switches to the gallery. A box should appear under its model name, or as waiting until it is ready. A box of a foreign product should stay out. Switching a row off should remove its box and release the family's reference to it.

The dialog's rows already hand out boxes through addedDevice and removedDevice, and a dialog-level test checks those signals and the box flags. Separately, the family receives arrivals through its QuessaUsbArrival, whose deviceArrived and deviceRemoved are where the notifier's events go. No test joins the two. That means a mismatch would go unnoticed until someone tries the plug-in by hand: the family might ignore the dialog's boxes, mis-name them, or keep one alive after its row lets go.

I want the test to join them the same way the plug-in would. I connect the dialog's signals straight to arrival->deviceArrived and arrival->deviceRemoved. I don't build a notifier, because the notifier's own plumbing is not what I am checking. With BoxBusTesting::InlineBoxWorkers in place, box work runs inline. Calling arrival->onTimer() by hand drives the arrival logic one tick at a time, so the test needs no real timer or event loop. I record the family's deviceArrived, deviceInfoChanged and deviceRemoved as "+", "~" and "-" plus the display name in one list. That way the order of announcements is checked as well as their content.

The first case is a ready box on row 0. After one tick it should be announced as "Quessa 12G". The family should then hold exactly one device that reports isUSB, has the row's uniqueId, and has modelName "Quessa 12G". The second case is row 1 with ready off and the smart panel on. Here I run QuessaUsbArrival::arrivalTicks ticks and expect a single "+Connecting, please wait...". Turning ready on and ticking once more should then produce "~Quessa 12G" as the second entry. I check that entry with seen.value(1) so a missing entry fails cleanly instead of crashing. I also expect the second device to report hasSmartPanel. One thing I am relying on still needs a look: that a not-ready box is announced only after arrivalTicks ticks.

Row 2 offers a different product id. Switching it on and ticking must leave the family at two devices, so the family filters arrivals by product and does not accept whatever the bus offers.

Removal needs care with reference counts. Before switching row 0 off, I take the row's emulation pointer and AddRef it, so the box outlives the row's release. After the switch I expect exactly "-Quessa 12G". The remaining device should be row 1's. Then my Release should return 0, which shows the family dropped its own reference at removal and did not leak it or release it twice. Removal is expected to be immediate, with no tick needed.

The test has to include the dialog header, the arrival header and QCheckBox, since the switches are driven through setChecked so that the rows' slots run as they would on a click. Nothing else needs to change for this test. The dialog lives on the stack and is destroyed at the end of the test. Since the dialog's own test shows that deleting it lets every present box leave, its remaining boxes should go through deviceRemoved before the family is torn down.